Loading a model whose program has a dummy section fails today: a segment with no data but a nonzero size is rejected as a broken container. Such segments should load and be written to device memory as zeros. Even very large ones should load without needing host memory in proportion to their size.

Today NPUWatchdog::writeSegments walks the segments for the placement's cores. A segment with a null data pointer and a positive size makes it log "has no data" and return Model_BrokenKVF. Those segments are dummy sections, which means zeros, so refusing them is wrong. The obvious fix is to allocate a zero buffer of seg.size and write it like any other segment. But a dummy section can be around 1000 MiB, and there can be several per core, so a full-size buffer would exhaust host memory.

Instead I'm adding a private writeZeros helper, declared next to writeSegments. It allocates one cleared host buffer of min(kStagingBufferSize, size) through mAccImpl and writes it repeatedly with writeMemoryBufferInterleaved at increasing offsets, with a short final chunk. It stops at the first short transfer with Driver_FailedToWriteMemoryBuffer and always frees the buffer. The tests should pin down several things: the chunk offsets and sizes, one allocation and one free even when a write fails, an all-zero payload, and that existing bytes get overwritten. The simulated device probably also needs to store zeros without holding host memory, and that still needs a look.